The flash service tools do not behave like the other device operations. The service buttons (ping, version, hold, erase, program) talk to the boot loader over TCP while the pages stay usable, and nothing hands them back tidily if something fails. The memory dump keeps its own hand-made cleanup. I want both to run as an ordinary device operation. The pages should be off while they run. A failed connect, or an exception thrown partway, should give the pages back, hide the progress and let the link go. The next operation should then start normally.

Right now `run_service_button` takes a guard scope from `link.guard.begin()` and saves the medium with `MediumKept`. It calls `open_tcp` and then calls `link.click_disconnect()` whether or not the open worked. It never sees the view, so the pages stay enabled the whole time the boot loader is being commanded. `memory_dump` does more. It takes the same guard, and a local `Restore` struct in its destructor disconnects a TCP link, clears the abort flag, hides the progress and re-enables the pages. Before that it turns the pages off, shows the debug page and sets up the progress itself. So there are two tools with two separate copies of the begin/end bookkeeping, and both differ from what `DeviceOperation` already does for the main window's operations.

I want both tools to build an `OperationPlan` and run inside a `DeviceOperation`. That gives them the shared page disabling, progress handling and restore on every exit path, exceptions included. The snag is that these tools do not connect the way the main window does. One opens a boot loader over TCP at the main page's address and port; another route goes over the serial line. So the plan needs a way to carry its own connect step: a callable that returns true once the link is up, left empty when the main window's connect is meant. `run_service_button` then uses the callable for `open_tcp` with `kServiceConnectMs`, calls `op.start()` and finishes with `op.end()`. It also has to take an `OperationView&`. Its header comment and the `FlashServicePanel::service_click` caller, which passes `ctx_.view`, change to match. I clear `wait_text` in both plans, probably so the generic wait text is not used.

There is an ordering detail. `MediumKept` has to be declared before the operation so that it outlives it. The operation lets the TCP link go first, and only after that is the medium restored. There is also a contract detail: the operation only closes what it opened. A failed `open_tcp` would leave the link half set up with nobody to close it. So `open_tcp` itself calls `click_disconnect()` when `open_com_tcp` fails, before returning false.

Edge cases. The address/size reach check in `memory_dump` still returns -1 before anything is touched. The serial route has to refuse when the link is TCP, before anything is asked of the device, and the pages must remain enabled afterwards. A progress callback that throws has to unwind through the operation so that the pages come back, the panel is hidden and `connected` is false. After that, the guard must be released so that a new dump can run.

In the test file, every `run_service_button` call in `ButtonsOverEthernet` now passes `window`, and `<stdexcept>` is included. A new test selects TCP in the boot loader. It checks that a boot_serial dump returns -1 with pages on and the panel off. It then installs an `on_progress` that records `window.pages` and throws `std::runtime_error`. The test expects the throw, expects the pages to have been off exactly once during the dump, and then expects pages on, panel off and the link disconnected. Finally it clears the callback and checks that a 0x100 boot_ethernet dump returns 0x100, which shows that nothing stays stuck.